Saved workbooks are supposed to be packed at zlib's fast level wherever the build enables that, because the default level makes large exports slow to write. Nothing verifies this today. If the zip library changes so the fast level is no longer applied, saves simply get slower, every existing check still passes, and nobody notices. I want the spreadsheet tests to show which level each packed part of a real saved workbook was written at. The check should cover both sheet layouts, and it should expect the default level in builds that do not take the fast one.

The spreadsheet wrapper's tests cover cell names, sheet names, text written in two parts, and a refused write failing the whole save. None of them looks inside the file XlsxDocument writes. The choice of fast packing is made somewhere below XlsxDocument, probably in report/zipfastlevel.cpp going by the build's own naming. No test reaches that choice, so the library could stop calling it without any failure.

I can't ask the library which level it used, but a deflate stream records its level in the zip. Bits 1-2 of the general-purpose flag in each local header give it: 0b00 for normal and 0b10 for fast. Saving a real workbook and reading those bits tests the behaviour from the outside, which is what I want. The alternative the code suggests is to check that the hook gets called, but that only shows the hook ran, not that the packed parts came out fast.

For the reader I'll write a small helper in an anonymous namespace. It takes a path and returns one flag value per deflated part. It reads the end-of-central-directory record at the last 22 bytes and checks signature 0x06054b50. It takes the entry count at offset 10 and the directory start at offset 16. It then walks the central entries, checking 0x02014b50 on each. From each entry it follows offset 42 to the local header and checks 0x04034b50 there. If the method at local offset 8 is 8 (deflate), it records (flags at offset 6 >> 1) & 3. It steps to the next entry by 46 plus the name, extra and comment lengths at offsets 28, 30 and 32. A little-endian reader returns 0 for any out-of-range read, so a truncated file can't read past the buffer.

Edge cases follow from those limits. A zip with a trailing comment, zip64, or a broken signature makes the helper return an empty list. I accept that, because the test then fails on its size check instead of passing on nothing. Stored parts carry no level and are skipped. To keep the test honest I require at least five deflated parts, so a save that packed almost nothing can't pass trivially.

The expected value depends on the build. Under LUMISK_ZIP_FAST_LEVEL every part must read 0b10. Otherwise every part must read 0b00. If the library stops reaching the hook in a fast-level build, the parts fall back to 0b00 and the test fails, which is the point. The test needs QFile and QtEndian in addition to what it already includes.

The test, packingLevel, runs data-driven over XlsxDocument::Random and RowByRow, since the two layouts probably write sheet data along different paths. Each run adds a sheet named "data" and writes 100 rows of short numeric-looking text into column 1. It saves to a temporary directory, asserts the save succeeded, then compares every flag against the expected value. I don't expect this to need changes elsewhere in the file beyond declaring the two new slots and updating the header comment.